The main window owns the UDP logger/map link and the PSK Reporter link itself. Each one has its own setup, language handling and shutdown path. These outward network feeds should live together behind one owner. The window should build them once, give them its settings and close them once, so the window code gets smaller and the feeds can be tested on their own.

Right now the constructor creates a `PskReporterLink`, wires its `problem` signal to `show_status` with a 12000 ms timeout, and sets `lang` on it again in `retranslate`. The destructor calls `_udp_close()` to cover a window that is destroyed without ever being closed. Alongside that the window holds `udp_link`, timers and status state through a long set of `_udp_*` helpers. Because UDP and PSK Reporter are handled separately, every lifecycle point has to remember both. I'll move both into a `net::NetworkFeeds` object. The window makes it in `_build_feeds()`, which also connects its problems to the status line. The destructor calls `feeds->close()` behind a null check, since a window that fails early might never have built the feeds. `closeEvent` calls it as well, so close has to tolerate being called twice.

Dropping the `lang` assignment from `retranslate` means the feeds need some other way to get the language. `_build_feeds` or the settings path probably covers it, but that still needs a check. The header has to swap the `udp_settings` return type to `net::UdpSettings` and move the highlight types out. The reporting tests should reach the reporter through `feeds->psk_reporter()`. They should still pin down that each heard station is sent once per five minutes from a single port, and that nothing is sent when reporting is off or incomplete.